While a menu waits for another program to say whether the clipboard offers text, only the user's keys, buttons and pointer motion are held back. Other events, such as focus changes, exposures and other programs' messages, reach the toolkit ahead of that input and out of order. Everything bound for the toolkit during the wait should reach it afterwards in its original order, as if the program had waited. Meanwhile the selection conversation and timers should keep running.

Today TakeXEvent keeps only the events that IsUserInput accepts (key and button presses and releases, and motion) while holding is set. ReleaseUserInput puts them back at the front of the queue, last first, so the first comes out first. Everything else is still not held. A FocusOut or Expose that arrives after a keypress is therefore handled before that keypress, which breaks the "as if it had waited" promise. The fix is to turn the test around. While holding, I keep every event except the selection conversation's own: SelectionRequest, SelectionClear, SelectionNotify and PropertyNotify. Those must keep flowing so that the awaited TARGETS answer can arrive and other programs' requests are still served.

The kMostHeld cap of 512 stays as the escape hatch, now counting all events rather than only input. The names change to HoldToolkitEvents and ReleaseHeldEvents, and I update the caller in the selection code and the header comments. Frame-extents handling in TakeXEvent has to run before the hold check, so that a window waiting for its frame still sees the window manager's reply. A test should show that a mixed sequence (a keypress, then a FocusOut, then an Expose) comes out in that order after release. It should also check that a SelectionNotify reply is never held.